The connection check retries opening the server connection up to 11 times, waiting 500 ms after each failure. Against a dead address this can take seconds, and when it runs on the user-interface thread every window freezes and stops painting until it gives up. The windows should keep repainting while the check retries. The check should still report its result the same way and never throw.

Today BaglantiKontrol runs its retry loop inline. It calls baglanti.open(), closes the connection on failure and calls systemHooks().retryWait(500ms), all on whichever thread called it. On the UI thread nothing processes events during those waits. I want a general helper, runOffUiThread, next to runOnUiThreadAndWait. On the UI thread it starts a QThread for the work and spins a local QEventLoop until the thread's finished signal quits it. It excludes user input, so clicks can't re-enter while the step is pending. It captures any exception as an exception_ptr and rethrows it in the caller. Off the UI thread, or with no application object, it just calls the work in place. Using runTask doesn't fit, because the caller needs the result synchronously.

Tests should pin three things: a UI timer keeps ticking while a 100 ms step sleeps on another thread, a thrown runtime_error reaches the caller with its message, and a call from a non-UI thread runs on that same thread. The existing BaglantiKontrol test should also slow each retryWait slightly and check that a window timer ticks during the attempts.